The comment above the kMediaReader declaration has one line that runs far past the width the rest of the file keeps. It also names the FFmpeg wrapper header without its directory, so it is unclear where that header lives. The comment should wrap cleanly and point to the right path.

Inside the VANDREL_FFMPEG guard, the comment above kMediaReader says the reader handles any video file FFmpeg's libraries can read, through media_input.cpp and media_library.h. It takes whatever no other reader recognises, and builds without FFmpeg (the 32-bit one) read only YUV4MPEG2 and stills. The second line runs on long, which breaks with the wrapping of the neighbouring comments such as the one for kStillReader. The header is named without its directory. Probably it sits under formats/, and the comment should say formats/media_library.h so readers can find it.

The meaning stays the same. I only rewrap to the usual width and qualify the header path, so the declaration, the guard and the other readers do not change. I should check that the header really is at formats/media_library.h. Nothing here is testable beyond the build still compiling.